The test that checks an unwritable config file is not replaced skips itself whenever the tests run as root, and CI runs as root, so the check never actually runs there. It should run and bind under root too. It must still confirm that neither a read-only file nor a file in a read-only folder gets saved or changed.

Today the test support offers RunningAsRoot, which returns geteuid() == 0 on POSIX and false on Windows. The permission test calls it and skips under root because root ignores mode bits. Instead of skipping, I want a helper that, when running as root, makes the process an unprivileged user. I'll use "nobody", looked up with getpwnam and falling back to 65534. It first hands the test folder and everything under it to that user with lchown, so the test can still reach its own files. lchown rather than chown, so a symlink in the folder is not followed. It then calls setgroups(0), setgid and setuid, in that order, because setgid is no longer allowed once setuid has dropped root. It confirms geteuid is no longer 0.

Since the helper cannot be undone, the test must call it in a death test child. The helper returns an error string and does not throw, so the child can print the reason and exit nonzero. When not root, or on Windows, it returns "" and does nothing. The test should pin down both the read-only-file case and the read-only-folder case. Afterwards the parent should see the old bytes unchanged.